The converter accepts grey PNGs and 16-bit-per-channel RGB PNGs, but the test helpers can only write palette and 8-bit RGBA pictures, so nothing checks how those formats are read. Tests should pin down that grey levels fill all three channels and that 16-bit channels keep their top eight bits.

The shared helpers build PNGs with libpng's simplified API. rgba_png fills a png_image with version, width, height and format, then hands the pixels to write_png with no colour map. I can follow that pattern for two more formats: PNG_FORMAT_GRAY with one byte per pixel, and PNG_FORMAT_LINEAR_RGB with three 16-bit values per pixel. I expect libpng to store linear 16-bit values unchanged, but I should confirm that, because the test depends on exact channel values. I also need to check that write_png takes an untyped pointer, so that it accepts the uint16 buffer.

The new helpers get declarations in the shared header. A bad-input test file already has its own local grey_png, which builds a palette PNG of grey levels. It would clash with the shared one, so I rename it to describe what it actually writes. The new test writes a 2x1 grey picture with levels 0x00 and 0x88, and a 2x1 16-bit picture. The 16-bit picture uses channel values such as 0xF8FF and 0x10FF, whose low bytes would round up if the reader rounded instead of truncating. Each picture is run as a 16-bit bitmap, and the test compares the output against the expected bgr15 colours.